The deposit form still reads the current coin, the current network and the platform limits straight out of the shared application state. It digs the minimum deposit and the deposit bonus out of the raw settings JSON itself, and it keeps its own "not loaded" check. The dashboard, invest and lotto forms are being moved to get account data from the account model instead. The deposit form should do the same, so that every form reads coin, network and limit values from one place.

Right now RequestAddress takes the coin and network from State().CurrentCoin and State().CurrentNetwork, and only the coin's display name from Account(). Inside the Guard it throws a JsonError if MinWithdrawJson is missing. Otherwise it reads "Mindep_" plus the coin and runs that through ParseAmount and Fixed8. It also reads "bonus_deposit" for the bonus. The other forms are dropping this kind of direct JSON access in favour of AccountModel accessors such as Apr, AmountText and CurrentCoin, and AppState's CurrentCoin probably stops being the source of truth. So this form would drift if it kept reading st.CurrentCoin. I will take coin and network once from the model at the top, and use those same values for the network label, the terms and the DepositCoin request, so all three agree.

For the terms I want model calls that return the minimum-deposit text and the bonus text. I need to check that MinDepositText keeps the Fixed8 formatting. I also need to check that a missing snapshot still throws, so that Guard reports "Error Get_Deposit_Address: " as it does today. I still read UserLogin and PassHash from AppState, because they are session data and not account data. A test should pin down three things. The terms line shows the eight-decimal minimum plus the upper-case coin. The bonus shows as "+N %". An unloaded snapshot still lands in the Guard error path. The request should also use the model's current coin and network.